The void-ticket list (cmdPrintVoid_Click) still prints its yellow-shaded header, rows and total row through the separate shaded-table call. Other reports on the same form are being moved to the single general `Table` routine, where shading is just an argument. This report should match them, so every report produces the same table output across print, CSV, XLS and PDF and there is one table path to maintain.

The void-ticket print now builds its table with `r.ShadedTable(format, caption, data, yellow, {}, flag)`. It calls this once with an empty data string and `false` to emit the yellow header. Then it calls it once per record of TKNo/TKDateU/UStoreID with `true`, and once more for the 合計張數 total row carrying `count`. The sibling reports (cmdPrintOrderI_Click, cmdPrint3_Click) are switching to `r.Table(format, caption, data, flag, colour, …)`. If this report stays on the old call, it keeps a second table path alive, one that may drift from the one the exporters actually share.

The translation is mechanical. I keep the same format and caption strings and the same row strings. Only the argument order changes, with the boolean moving in front of the colour, so `false, yellow, {}` for the header and `true, yellow, {}` for the data and total rows. I keep the trailing `{}` rather than dropping it as cmdPrint3 does. It mirrors the old call exactly, and cmdPrintOrderI does the same. I need to confirm that `Table`'s defaults match what `ShadedTable` used. A test should run the void list to CSV/XLS/PDF. It should check the caption line, one line per voided ticket, and the final total line, with the count matching the number of records.